Controls cannot be tied to an action today. Clicking a control with no OnClick handler does nothing. An action can be aimed at a control, but the control never answers that request. Assigning an action should make a click run it when no OnClick handler is set, and the control should let the link go when the action is destroyed. This matches what users expect from action lists.

Right now TControl::Click only calls OnClick. TControl::Dispatch has no case for CM_ACTIONEXECUTE or CM_ACTIONUPDATE, so those messages fall through to whatever the default handling is. Notification clears only FPopupMenu. The header will declare an FActionLink owned through a unique_ptr to TControlActionLink, plus virtual ExecuteAction and UpdateAction. In this file I need to wire those up. Click falls back to FActionLink->Execute(this) only when OnClick is unset, so an explicit handler still wins. The two messages carry the action pointer in LParam. Each is routed to the matching virtual, and Result is set to 1 when the control takes it. Including ActnList.h here brings in the complete link type so its methods can be called.

The risky case is the action being freed while it is still linked. On opRemove, when the removed component is the link's current action, I reset the whole link rather than only clearing its pointer. That keeps things simple: no link means no action. GetAction, SetAction and InitiateAction belong in ActnList.cpp. Tests should check these things: a click with OnClick set does not run the action, and a click without it does. Freeing the action leaves the control with no action and no crash. Each of the two messages returns 1 or 0 as the virtuals decide.